Report windows should stay usable while the main window is asking a question, so they cannot be owned by it. But once the main screen ends, any open reports must close and the program must exit, so the database is still secured. Keyboard focus should also be clearly visible throughout the desktop app.

Today runDesktop shows the login screen through ScreenHost, calls app.exec(), and only secures the database once exec returns. Report windows are meant to have no parent, so a modal question on the main window does not block them. The catch is that nothing then ties their lifetime to the host. When the host ends, a report could stay open and keep the event loop running. secureFile would then not run until the user finds and closes that stray window. I will connect ScreenHost's ended signal to a handler that calls QApplication::closeAllWindows() and then QCoreApplication::quit(). Reparenting the reports would undo the whole point.

I make the connection queued so the shutdown runs after whatever code emitted ended has returned, rather than tearing windows down inside it. Quitting explicitly also covers a window that ignores its close event. ScreenHost still needs an ended signal, and it should be checked where reports get created. I am also installing a custom application style right after QApplication is built so focus shows clearly; that class needs writing. A test should pin down that after ended, open report windows close, exec returns, and the file is secured.